The plugin base class accepts a raw IGraphics* editor and silently takes ownership of it, deleting it later. Nothing at the call site shows that ownership passes, and the base class is tied to the concrete graphics type. Attaching an editor should make the ownership transfer explicit at every call site and should work through the editor interface instead of the concrete graphics class.

Today AttachEditor takes an IGraphics* and returns early if it is null. Otherwise it pushes every parameter's normalized value into the new editor and calls PrepareDrawing. If the new pointer differs from the stored one, it deletes the old editor, and the destructor deletes whatever editor remains. Because of this hidden ownership, a reader of the tests cannot tell that a FakeEditor created with new is freed by the plugin. It also forces the base class to include the graphics header. I am changing the parameter to std::unique_ptr<IEditor> and storing the editor the same way. The destructor then becomes a reset, and the old check against attaching the same pointer twice goes away with the move. I also drop the graphics include.

Every caller has to change as well. In this test file, the places that pass a freshly made FakeEditor now wrap it in std::unique_ptr<IEditor>, and the file includes <memory>. The other test fixtures need the same treatment, and the phaser plugin switches to AttachCreatedEditor. The tests keep the raw pointer for inspection, and that stays valid because the plugin owns the object. The ownership test should still show three things: attaching nullptr leaves Editor() null, a real editor receives both parameter values and a surface, and the destroyed flag is set when the plugin goes out of scope.